The request test has a lifetime bug. The stack-allocated request holds a task that counts into a local counter, but that counter is destroyed before the request is. When the request is torn down, the task writes to memory that is already gone. The test should touch only live objects, so it stays trustworthy under memory checkers.

In StackAndPooledRequestsStartAlikeAndReturnDropsOnlyTasks, `onStack` is declared at the top. `dead` is declared later, just before the pooled request's tags are set. Locals are destroyed in reverse order of declaration, so `dead` goes first. Any CountedTask on `onStack` that refers to `dead` then bumps a dead int when `onStack` destroys its tasks. The fix is to declare `dead` ahead of `onStack` and add a comment explaining why the order matters.

Heap-allocating the counter, or clearing `onStack`'s tasks by hand, would also work. Both add noise to a test that is about defaults and return behaviour. Related cleanups of the same kind probably belong alongside: the prepare-thread probe's lambda captured `this` and outlived the derived members. The test should still check that the count in `dead` reflects only the tasks dropped by the return. It should also run clean under a sanitizer.